Loading a layered PSD file into a view gives only one flattened bitmap, even when the read parameters ask for layers to be loaded. The file's layers should end up in the view, either replacing its existing layers or stacked on top of them, as the parameters request.

The view interface is how the IO component talks to a view it does not own. Right now it can post messages, fire OnImageLoaded, report the layer count and clear the modified flag. Nothing on it lets the IO side hand layers over. So even if a PSD reader decodes a layer list, there is no place to put the layers, and LoadStreamWithReader just runs the ordinary reader into fBitmap.

I am adding one pure virtual, IOViewSetLayers, which takes the read layer list and a Replace flag. This keeps the view in charge of its own layer stack, including making the first layer the background on replace; the IO code stays out of the view's internals. The interface header now has to include the read-layers header. The concrete view has to override the method. The loader calls it only when layers came back and the read was not aborted. After that it re-checks the attached bitmap, because the view's current bitmap may have changed. Tests should check both Replace and append, and that an aborted read leaves the view's layers as they were.